Deciding whether an upload's compression is worth zstd's threads reopens the file by path just to sample it. This happens even when the caller already holds the file open to digest it. Sampling should use the file the caller already has, and the caller's reads should still start at the file's beginning.

Today `looks_compressible` takes a path and opens the file again with `platform::File::open_read`. It seeks to 0 and to `file_size / 2`, fills a `sample_size` buffer at each, and compresses the sample at level 1. It treats any open, seek or read failure as "compresses". `start_upload(path, size)` is called from `digest_for_upload`, which already has `file` open for the digests, so every head start costs a second open. The samples may also not come from the same file the digests read if the path changes in between. I will pass a `platform::File&` instead and sample through it. Because the digest loop then reads the same handle, `looks_compressible` must seek back to 0 afterwards.

A failed sample still counts as compressing, since reading the content reports the fault later anyway. A failed seek back to 0 must become an error, though: the digests would otherwise read from mid-file. So `looks_compressible` and `upload_compression_workers` return `Result`. The file-filling loop from the digest code moves onto `File` as `read_full`, so both callers use one copy of it. `open_for_upload` now opens the file itself. Files below `threaded_compression_from` still skip sampling. A test should check that after `start_upload`, digesting through the same handle covers the whole content from offset 0. It should also check that compressible and already-compressed inputs still get the same worker choice as before.